Today the main window ends the design at the specification step. After the specification is accepted nothing opens. Choosing interactive pairing or cascading from the menu only flips an option. A user-defined filter is tracked only as a visible/hidden flag, not as a real window. The main window should own the whole chain of step windows, from the ideal responses through pairing, cascading, gains, circuit selection, component calculation and the final view. Each accepted step should hand over to the next. A new design should hide them all. This matters because a design cannot otherwise be carried past the specification.

Right now the main window holds only ParEnt, Transfer and Ascii. A user-defined design is represented by the bool UserFormVisible. The pairing and cascading menu items UI1Click and UI2Click just set AutoPairing or AutoCascading to 0. Nothing connects ParEnt's acceptance to the next step. RebuildSteps also constructs a throwaway CircuitGainRealiser when it redistributes gains. So the owner of the design has no way to move the user along. The step windows exist as separate forms but have no place to live and no wiring between them.

I'll make every step window a member of TfmMain, declared in design-step order. That puts the constructor's initialiser list in the same order, and each window but Transfer gets the design and dialogs. The wiring goes in the constructor through OnNext callbacks rather than having windows know about each other. ParEnt and User both enable the graph commands and show Graph. Graph's handover calls LeaveIdealResponse and records the resulting NextWindow in LastHandOver. It hides Graph on any handover and opens CirSel when the result is CircuitSelection, so tests can see where the flow went. CirSel leads to CirCal, CirCal leads to Compensate or View. I keep one CircuitGainRealiser as a member and point Pairs, Cascade and GainAd at it. RebuildSteps reuses that same member instead of a temporary.

UI1Click and UI2Click move out of line. They open Pairs or Cascade only when the design has reached LevelApproxChosen or LevelPaired, so choosing interactive mode on an empty design opens nothing. A new ACrit menu handler just shows the criteria window. New() has to hide Graph, Pairs, Cascade, User, CirSel, CirCal and View. UserFormVisible goes away in favour of User.Visible, so StartDesign, RebuildSteps and the existing test switch over. SetFrequencyUnit must also tell User, and Graph when it is visible. Opening a user-defined file probably needs its slot bookkeeping rebuilt from the stages, and a file whose sections don't form a filter should be refused.

The test should drive a lowpass design through specification and an elliptic choice with automatic options. It should land at LevelCascaded with CirSel visible, Graph hidden and no messages. With interactive pairing, Pairs should stay hidden before any design exists, then open after the graph step at LevelApproxChosen. A following new design should hide the circuit and graph windows.